The memory benchmark's "real browser" measurement fetches a page we build ourselves in the test and serve from an in-process loopback server. That page only imitates what the companion server produces, so the peak-memory figure for 100000 stations may not match what users actually load. We want this measurement taken against the real companion server, running as its own process and filled with 100000 stations. The printed ratio should use the size of the page that server actually serves. If the server cannot start, the benchmark should report why and skip this line instead of printing nonsense.

Right now the benchmark builds its own HTML in DirectoryHtml: a doctype, a title, a "(zebok)" marker, then each StationLine joined with <br>. It hands that to testsupport::LoopbackServer at contract::kDirectoryPath and points LoopbackPlatform at server.url(""). RealBrowserPeakMiB opens Form1, clicks Image10, waits for the paint, and returns VmHWM alongside the VmRSS taken before the window. The ratio in main divides the peak by the size of that hand-made page. The whole number therefore rests on the assumption that our imitation matches the server's real output in markup, length and encoding. Nothing in the benchmark checks that assumption.

The fix is to run the real companion server in a separate process through testsupport::DirectoryServerProcess and feed it data files rather than a finished page. I'll write stations.txt with 100000 lines of the form "id | 北京 | 北京音乐广播 id | /stream/id.mp3 | id % 700". I'll also write a short announcements.txt, since the server probably expects one. That file format is my reading of what the server consumes, and it still needs a check against the server's loader. I could have kept the in-process server and tuned DirectoryHtml more carefully. That would still be a copy that drifts from the real thing, so I'm not doing it. Running the server out of process also keeps its own memory out of our VmHWM, and that matters because we are measuring peak RSS.

Because the page is no longer ours, its byte count has to come from the server. Before the window opens, I'll fetch kDirectoryPath once with server.get() and record the size. That fetch happens before ResetPeakMemory, so the transient response buffer should mostly not count toward the peak. It does raise the baseline a little, though the base figure is read after the reset anyway. The platform then targets 127.0.0.1 on server.port().

Startup can fail in several places: creating the data dir, writing either file, or server.start(). In each case I'll print server.errors() to stderr and return std::nullopt, and main will skip the 100000-station line. The earlier per-size lines still print. The old pair grows to three values: peak, base and page bytes. I'm putting them in a std::array<double, 3> inside std::optional, which needs the <optional>, <array> and <QDir> includes. The loopback_server include becomes dead and can go.

The load check also gets stricter. It used to complain only when the tree had zero items, and now it complains when topLevelItemCount() differs from stations. That catches a server that silently drops or merges lines, which would otherwise make the ratio look better than it is. A mismatch still only prints a warning and does not abort, the same as the zero-item case does now.

I'll also confirm that DirectoryServerProcess really provides dataDir, file, start, errors, get and port with these semantics, and that server.file(name) resolves inside dataDir. Whatever checks this benchmark should pin down that the tree ends up with exactly 100000 items from the real server. It should also pin down that pageBytes is nonzero, so the division in main stays meaningful, and that a server that fails to start leads to a skipped line with the error text rather than a crash.